Today, when a typed coordinate pair has a part with no hemisphere letter, that part is filled in from the character's position, but only the numbers come out. Callers that want the completed text pair, with its letters, cannot get it. They need it without repeating the hemisphere rules.

Right now CoordinatePairValues does everything in one step. It normalises both parts with NormaliseCoordinatePart. A part without a hemisphere letter gets one from the sign of the character's coordinate on that axis. The pair is rejected if the first part lacks N and S or the second lacks E and W. Then both parts go through CoordinatePartValue. The completed strings exist only inside that function, so anything that needs the regular text form has to copy the hemisphere logic. It probably matters for code that works with map points, such as running to a typed place.

I'll split the completion step out as CompleteCoordinatePair, which returns the two normalised, completed strings or nothing. CoordinatePairValues then calls it and converts the results, so there is one source of truth and the numeric behaviour stays the same. The header comment mirrors the existing one, minus the number-reading failure, which stays in the value function. Tests should cover three things. A bare part takes W or S when the character's coordinate is negative. A pair whose first part ends up without N or S returns nothing. The values still match CoordinatePartValue of the completed strings.